The encoder prices every coding alternative of a payload by writing it through the bit writer, both in count-only mode and for real. That makes bit writing a hot path, and it is slow today. It should be much cheaper, while producing exactly the same bytes, bit counts and overflow behaviour as before.

Today putBits is an out-of-line function. Every call, even in counting mode where it only adds n to bits_, pays a call. In real-writing mode it then goes through a loop that handles one bit per iteration, from n - 1 down to 0. I plan to move the n <= 0 check and the counting branch into an inline putBits in the header, so pricing costs almost nothing. The writing part goes into a private out-of-line writeBits. When the whole write fits, meaning bits_ + n <= kCapacityBytes * 8, writeBits fills the current byte a run at a time. Each run takes up to `room` bits from the top of the remaining value and ORs them in at the right shift. It clears a byte before its first bits land, when room == 8. Otherwise it falls back to the existing per-bit loop, which probably handles overflow_.

Shifts stay in range. take is at most 8, and n - take is below 32, so no shift overflows for n up to 32. High bits of value above n are masked off. A test should check that the fast path writes the same bytes as the bit loop across byte boundaries, for n = 32, and near capacity. It should also check that planned bit counts match what writing actually produces.